The end-to-end harness makes tests that need to act while the gate is running (signal it, watch it) call a start step and a finish step by hand. The header also carries the run's scratch folder for them to hold. I want a single run call that still lets a test act on the live process. Pre-made TEMP names should always be plain folders. An Invocation should be easy to build field by field.

Today the header declares `start`, which returns a `Running` holding the pid and a `std::unique_ptr<ScratchFolder>` for the standard streams, and `finish`, which waits on it; `run` sits beside them. `start` writes the input into the scratch folder, builds the shell command and spawns it with `posix_spawn` in its own process group with the interrupt signals reset to default. Any test wanting the pid has to keep `Running` alive and remember to call `finish`, and the scratch folder's ownership leaks into the interface (hence `<memory>`). My plan is to drop `Running`, `start` and `finish` and give `Invocation` a `std::function<void(int pid)>` that `run` calls once the process has started. It gets the gate's pid natively (the gate leads its own group) or Wine's loader's. The scratch folder then stays internal, and the header needs `<functional>` in place of `<memory>`. Tests that used `start`/`finish` probably need a look.

`taken` also gets simpler. A trailing "/" currently means a folder holding a file "mine", otherwise a file, and the Wine path swaps '/' for '\\'. I'll make every name a folder created with `mkdir`, with "<pid>" still replaced by the shell's pid, which is the gate's because the shell ends in exec. How the launcher's `--taken` option treats these names still needs a look. Giving `args` a `= {}` default lets tests use designated initializers that leave it out. TakenNamesArePassedOver should expect both names listed as folders and nothing inside them.